A project set is counted in full and held in memory before any output is written, so a large group prints nothing until the very end and keeps every member of every project alive. I want each project written as soon as it is counted, with the shared-file grand total still counted once, and nothing else held in memory.

Today `CountProjects` returns a `SetCount` holding every project and all of its members. `WriteSetTable` and `WriteSetJson` walk that structure only after counting ends, building a summary and spool per project. I will replace this with a streaming count. `CountSet` hands each project to a sink in set order: begin, each member, then end with the project's read result. It returns only the total lines and tally. `BeginProject` can return false so the writer stops on a bad stream. The writer spools only the current project's members. Order must not depend on the thread count, including when a project appears twice or is missing.

The listing test here compared the planned listing size with `CountProjects(...).total`, but only for the VB6-only set with default options. I will point it at `CountSet` with a sink that ignores everything. I will also widen it to the mixed set and to options with both fields set, so the plan and the counter agree in every case.